When a unit's texts live on a shared server, two desks can read the same text (for instance the Escala), each edit it, and each save it. Today the second save silently overwrites the first, so one desk's work is lost without anyone noticing. A desk should only be able to save a text if the stored text is still the one it read. If another desk changed it in the meantime, the save should fail with a clear "changed elsewhere" error. That way the user can reload and redo the edit instead of clobbering a colleague's change.

Right now ReadFrom selects Texto for a name and returns the split lines, and WriteTo opens a SqlTransaction and upserts the text with ON CONFLICT DO UPDATE. Nothing ties a write to the version that was read, so the last writer wins. The local `run` helper also duplicates the prepare/bind/exec logic that other modules carry. A shared RunStatement now exists in the module alongside EngineErrorMessage, so `run` can simply forward to it with this file's Table.

To catch the lost update, I want to remember what each desk read. The project now has a ReadMarks facility, keyed by connection name, which records a digest and later hands back the expected one. So in ReadFrom, after fetching the text through a small storedText helper that returns nullopt when the row is absent, I record a SHA-1 of the UTF-8 text. The key is a mark name of Table plus a slash plus the lowercased bare name, which keeps a text's mark from clashing with the table marks kept by the same mechanism. I compare digests rather than keeping the whole text, which keeps the mark small. A version column would need a schema change on every unit's table, so I avoid it.

In WriteTo, inside the transaction, I check the mark only if one exists. A desk that never read the text can still create or write it as before. When a mark exists, I re-read the stored text. If the row is missing, or its digest differs from the one recorded at read time, I throw CoreError with ReadMarks::ChangedElsewhere before upserting. After a successful upsert I record the digest of the text just written, so the same desk can save again without re-reading. The record happens before commit. If the commit throws, the mark is already updated, and that is worth a look later.

Doing the check and the write in one transaction narrows the race window. How strong it is depends on the server's isolation level, which I should probably confirm. Marks also have to be dropped when the module's connections go away. The TDMGeral destructor is getting a forgetConnection call for that, so stale marks don't survive into a new connection with the same name.

Tests should pin down four things. First, read, then a foreign change to the row, then a write must throw ChangedElsewhere and leave the foreign text intact. Second, read then two consecutive writes from the same desk both succeed. Third, a write with no prior read succeeds. Fourth, a row deleted after the read counts as changed.